When the CT value and tap are large, the derived current labels in the setting window (the six tap-percentage currents and the INST current) run across the next column's caption. For example, 999999.9 A overlaps its neighbour, and the INST value runs into the group box frame, so the readout becomes unreadable. Such currents should stay within their own column while remaining legible. Ordinary values like 150 A should keep the window's normal 12-pixel font. A regression test should lock in both behaviours.

Today `currentText` formats the number plus " A", and `showCurrent` sets the label text and calls `adjustSize`. The label simply grows to fit, and nothing limits it to its own column. With CT 666666.6 and tap 5, the 150 % current reads 999999.9 A and the 700 % one is larger still. Those widths go past the captions that follow: the next columns start at x = 96, 176, 264, 352, 440 and 528, and for INST the limit is the frame of GroupBox2.

Several fixes are possible. Widening the columns would change the designed layout. Eliding the text would hide digits the user needs. So I step the label's font down one pixel at a time, starting from the parent's font size, until the text's horizontal advance fits the room allowed for that label. The loop stops above 6 pixels, so the smallest size used is 7. The room is stored per label (Label9 to Label15) as an int property, and that property probably still has to be set where the labels are laid out. One edge case matters: when the design size already fits, I reset the label to `QFont()` rather than keeping a copied font. That way the label follows the window's font again, and a label that shrank once does not stay small after the value drops.

The test should set the large CT directly and enter the taps by leaving their fields, so the normal exit handlers run. It then checks that Label9 and Label15 read 999999.9 A. For all seven labels it asserts that x plus the text's advance in the label's own font ends before the next caption, or before the box width minus 2 for INST, and that the pixel size is at least 7. Finally it sets CT back to 100 and checks that Label9 and Label15 show 150 A at pixel size 12 again.